The About dialog in Morvane always reports "version 1.0.0" because that text is typed directly into the dialog string. Whenever the program version changes, the dialog drifts out of date. It should show the real build version from the single place where versions are defined, so users and support see accurate information.

Right now on_About_Morvane_activated hands QMessageBox::about a tr() string with the version typed in as "1.0.0". Nothing links that text to the project's real version, so every release bump has to remember this dialog too, and it probably already lags behind. I want the dialog to use the version macro that a versions header provides. KMR_MORVANE_VERSION looks like a string-literal macro, so I can splice it into the string by adjacent-literal concatenation without building the string at runtime. That keeps the single tr() call and the surrounding HTML unchanged.

One thing to weigh is that the translation source string now contains the version. Each bump changes the msgid and probably invalidates existing translations, and a QString::arg placeholder would avoid that. I still need to confirm that the macro really expands to a quoted literal. Otherwise concatenation fails to compile. I also need to make sure the include path reaches this file. A test should check that the About text contains KMR_MORVANE_VERSION.